The release check currently tests only the page file. If a mod changes the game's pictures or sounds (the VGAHEAD/VGADICT/VGAGRAPH files or the AUDIOHED/AUDIOT files) and one of them is broken, the release is still planned and packed, and players receive a mod that fails to load. The check should hold the release back when a changed picture or sound file does not load, in the same way it already does for a broken VSWAP, and give a clear finding that names the files involved. The existing release tests should keep passing.

Right now `Planner::CheckPageFile` walks `plan_.files` and skips everything except the file named VSWAP plus the layout's extension, compared without case. That one file goes through `PageFile::Parse`, and a failure becomes a finding of the form "<name> does not load: <reason>". Any other changed game file is packed without being tried. A mod that ships a damaged VGAGRAPH or AUDIOT gets through the check.

The graphics and sounds can't be handled the same way as VSWAP. Each is a set: a head, sometimes a dictionary, and a data file that only makes sense together. Parsing one member alone tells me nothing. So the check should ask whether any member of a set is among the changed files. If one is, it locates the whole set and loads it with the loaders that already exist, presumably `GraphicsSet::Load` and `AudioSet::Load`, with `FindGraphicsFiles` and `FindAudioFiles` locating the parts. Each set gets one finding: "VGAHEAD, VGADICT and VGAGRAPH do not load: …" or "AUDIOHED and AUDIOT do not load: …". Reporting per set is better than reporting per file, because the loader fails the set as a whole. I'll add a small lambda that matches the changed files against a list of base names plus the extension, without case. I'll also hoist the extension into a local so the VSWAP test and the new checks all use it.

The lookup runs against `request_.modDir`. If the finder returns nothing, I'll turn that into a failure whose text is "a file is missing." so it reads the same as a loader failure. One consequence is that a mod changing only AUDIOT, without AUDIOHED in its folder, gets that finding. The test below depends on it. Matching uses `EqualsNoCase`, so a lower-case "vgagraph.wl1" in the mod still counts as changed. Only changed files trigger a load, so a mod that leaves the sets alone pays nothing.

This breaks the test fixture. `Folders` writes "pictures" into the original's VGAGRAPH.WL1, and "new pictures" into the mod's vgagraph.wl1, and "music" into the mod's AUDIOT.WL1. These are placeholders for "a changed game file, in other case" and "a new game file". Under the new check both would produce findings, and the zip test and the refusal test expect a clean plan. Their job is to exercise the diffing, not the loaders, so I'll give them names outside both sets: VENDOR.WL1 and vendor.wl1 for the changed file, and ADDON.WL1 for the new one. The comment on `Folders` has to describe them more generally. The expected zip entry names, the README lines "ADDON.WL1 (new, 5 bytes)" and "vendor.wl1 (replaces the game's, 12 bytes)", and the text from `ReleaseDoneText` all follow the rename. The refusal test removes and rewrites the same files, so it needs the same treatment.

For new coverage, the findings test already writes a bad VSWAP.WL1 into a mod whose floor can't be finished. I'll also write "no sounds" into AUDIOT.WL1 there. With no AUDIOHED in the mod folder, the third finding should read exactly "AUDIOHED and AUDIOT do not load: a file is missing." It should come after the level finding and the VSWAP finding, and `FindingsText` should list all three. That pins the count, the order, the exact wording and the joined text.

A graphics counterpart and a case where a whole set is present but corrupt would be worth adding. Whether those fit here still needs a look at what fixtures the loaders' own tests provide.